In the line window's station table, the Differences column runs a station's details together. When an alarm's text such as "EEPROM読み取りエラー" is followed by the rollback note, nothing separates them, so the two messages read as one garbled sentence. Each part should read as its own complete sentence.

Right now showChangeover builds the details from the alarm text and line::changeoverNotes(r), then joins them with a single space. checkAll and writeSelected join recipe.refusal the same way, and writeSelected also appends line::refusedNote(). Japanese text does not use spaces as sentence breaks, and a part like "…EEPROM読み取りエラー" carries no 。 of its own. So the next part, "書き込み前のデータに戻しました…", runs straight into it. Adding 。 at each source would scatter the fix and miss texts I don't control. Instead I'll use one small helper that trims each part, skips empty ones, and adds 。 only when the part doesn't already end with a sentence-ending mark (。．！？.!?). It then puts the parts together with no space between them. The added 。 and the join both go through LineWindow::tr so translators can adjust them.

The helper replaces all three join sites. The windowChangeover test should check for the exact text "EEPROM読み取りエラー。書き込み前のデータに戻しました（読み戻して一致）。". That pins down both the added 。 and the removed space.